When a staged file changes after verification, the zone-mark writer reports it as a message with the error tag baked into the text. Callers that need the kind of failure then have to read the tag back out of a string. The failure should carry its error code as a value, with the tagged message produced only where text is needed. The tests need to follow that.

Today write_zone_identifier returns std::expected<ZoneWriteStatus, std::string>. On a changed item it returns zone_item_changed_message(), which appends the ERR_DEST_UNSAFE tag to the text. A caller that wants to know this was a destination-unsafe refusal has to parse "[QV:ERR_DEST_UNSAFE]" out of the string. The other safefs and conflict-policy functions are moving to an error value that carries a code and a text, so the zone writer should use the same type. I'd rather do that than keep strings and add a separate code-extraction helper.

In this test file, kChanged currently embeds the tag, and refused() builds an unexpected string from it. I'll drop the tag from kChanged and have refused() build the value from ERR_DEST_UNSAFE and the plain text. Equality on the value then checks the code and the text as separate fields. That should pin down that a changed item gives exactly this code and this text. Other tests in the file that compare against refused() probably need no change, though they still need a look.